When the app exits, a download or keep-alive completion can still be running on the network session's thread. It may reach objects belonging to the screens while exit is tearing them down. Exiting should stop that background network work before teardown, so quitting is orderly.

Today SystemProcessControl::exit just calls std::exit. The shared HttpSession is a function-local static, and its destructor stops the transfer loop. That destructor runs only during static destruction, in an order I don't control relative to the screens' objects. Meanwhile a completion can still run on the session's thread and touch what is being destroyed. The companion work changes the session so it is never destroyed. It gains a close() that waits up to shutdownGrace for the loop to stop and closes the handle pool, and it keeps the loop, ended or still ending, so late requests fail on it. So exit() should call HttpSession::shared().close() itself, before std::exit, and the comment should explain why.

Calling close() here, not relying on the at-exit closer, makes the order explicit: the network work ends before anything else goes away. close() may then run twice, once from exit() and once from the static closer, so it should tolerate that. That probably still needs a look in the pool's close. A test should exit while a completion is in progress and check that the completion ends, or is cut off after the grace period, before teardown.